Several programs in the project manage SIGPIPE and the standard descriptors on their own. They call signal() directly, use STDOUT_FILENO and STDERR_FILENO from unistd.h, or keep private constants for descriptors 1 and 2. Ignoring a broken pipe, restoring its default action, and naming the standard output and error descriptors should each live in one place in the platform layer. Then application code holds no POSIX specifics and the programs behave the same way.

The client runner includes csignal and unistd.h for two things. Its child process modifier calls ::signal(SIGPIPE, SIG_DFL) so the launched client gets the default broken-pipe action back, since the window ignores SIGPIPE. It also builds its static nonblocking_output on STDERR_FILENO. The window's main calls std::signal(SIGPIPE, SIG_IGN) itself. The command-line tools pass STDOUT_FILENO and STDERR_FILENO. Run progress defines its own kStdout and kStderr. A plat::ignore_broken_pipe already exists, but it sits in the signal-channel code, next to nothing that matches it.

I am moving ignore_broken_pipe into its own broken-pipe unit and giving it a partner, default_broken_pipe, which the child modifier calls. I am adding a standard-descriptors header with kStandardOutput and kStandardError and switching every user over, so the csignal and unistd.h includes can go. Folding the constants into terminal.h or nonblocking_output.h would tie them to one consumer. A separate header suits all of them. The child modifier runs after fork, so default_broken_pipe must stay a bare signal call with no allocation. Other callers of ignore_broken_pipe probably need the new include, and this should be checked. A test should pin that the child ends up with SIG_DFL for SIGPIPE while the parent keeps SIG_IGN, and that the constants equal 1 and 2.